On a small screen the main window opens with its client area in a scroll area, but even when the screen is wide enough for the layout, such as 1366×768, a horizontal scroll bar appears as well as the vertical one. Before the window is first shown, the space allowed for the title bar is also often too small. The window should fit inside the available area. It should scroll only in the direction where the content is too big. The window should never be able to grow past its content plus its scroll bars.

Today placeOnScreen works out the frame from frameGeometry and geometry. The left and top margins are taken as frame minus client, which gives negative values, so the frame the platform reports is mis-sized on those two sides. Before the window is shown, the frame is empty. The code then guesses one from the style's PM_TitleBarHeight and PM_DefaultFrameWidth, but a style metric says little about the title bar the window manager actually draws. Real desktops use bars of up to about 37 pixels. I will flip the left and top subtractions. I will also replace the style guess with a fixed likely frame of 8, 40, 8, 8, which gives up a few pixels on a small screen rather than risk the frame running off it.

The sideways scrolling comes from placeWindow. When the window is too tall, it caps the window size at the room left after the frame. It forgets that the vertical scroll bar then takes width from the viewport, so content that exactly fits now overflows sideways. I will pass the style's PM_ScrollBarExtent into placeWindow. Where the height overflows, the width grows by one bar, and where the width overflows, the height grows by one. The result is still bounded by the room. That grown size, kept as `largest`, becomes the maximum size in place of the old `whole`. Otherwise the user could not enlarge the window enough to show both the content and its bars.

The header comment and every caller of placeWindow need the new argument. The placement unit cases have to pin the width at 918 for 903-wide content with 15-pixel bars. The screen test should check that 1366×768 scrolls but not sideways, while 800×600 at scale 2 scrolls both ways. A grab of the client should still be the full client size, with the window's grey in the bottom-right corner.